Clicking an AUX mode on the input page can send record 8 to the device twice. This happens when the new mode also switches off a second source that no longer fits the shown input. The mode and the second source travel in the same record, so one click should send record 8 exactly once, in every case.

Today SendSecondSourceCode writes the second-source code into g_bySysGroup8[4]. If that changed the byte and there is a host, it sends SYS_GROUP8. UpdateSourceState calls it whenever the source rules reject the shown input. SetInputKind then calls UpdateSourceState and afterwards always does SendSys(8) for the new AUX mode. When the mode change also turns the second source off, record 8 goes out twice. The AUX mode byte, g_bySysGroup8[1], is already set before UpdateSourceState runs, so the first send already carries the mode. I will have SendSecondSourceCode return TRUE only when it actually sent. That means FALSE when the byte was unchanged or there is no host. UpdateSourceState passes that result on, and SetInputKind skips its own SendSys(8) when record 8 already went out. I prefer this to deferring the send out of UpdateSourceState because other callers probably rely on it sending by itself.

The order of commands then changes when the second source turns off. Record 8 precedes record 2, which looks acceptable. The header declaration needs the new return type. A table test should cover four cases and pin the command list and both bytes: input plus second source changing, a second source already off, a Phone source kept, and the 6 CH mode.